Users of the editor's multi-window display have no way to arrange their windows from a command or key binding. They can't tile them, cascade them or tidy up iconified ones. The wanted outcome is to expose tile, cascade and arrange-icons as callable display operations, so these layouts can be bound and scripted.

Right now the display opcode table, kDisplayOpcodes, maps slot names from opcode_slot to builtin handlers. Examples are focus_cmdline, focus_edit_window, insert_state and insert_toggle. Nothing in it covers window layout, so no command can reach tiling, cascading or arranging icons. I could hang these off one opcode with an argument. That doesn't fit here, because every entry is a bare function pointer taking no arguments. So I'll add three separate bindings with matching forward declarations: bi_tile_windows, bi_cascade_windows and bi_arrange_icons. I'll put them beside the other display builtins.

The handler bodies live elsewhere and still need writing. They probably call into the windowing layer and should do nothing when there is only one window or none are iconified. I also need to check that opcode_slot accepts these new names, for example if slot numbers come from a fixed list. A test should confirm that each name resolves to its handler and that calling it doesn't fail when there is a single window.